In the thumbnail view today, a drag can move only one picture at a time. There is no way to pick several thumbnails, move them as a group, or send a set to the start or end of the order. A reorder, including a sort by capture time or by file name, cannot be taken back. Users rearranging a large folder need to be able to select several pictures with Ctrl and Shift, and to move the selection with the mouse or the keyboard. Every change to the order should be undoable and redoable with the usual shortcuts, from the "Reihenfolge" menu.

Today the main window header declares a single-thumbnail drag. The session is held in DragSession, with the element under the pointer and the last pointer position. The mouse-down handler ignores its modifier argument and starts a drag on every left-button press. A drop goes through applyDrop for one source. The starting orders call applyOrder(QList<int>), which the header describes as "one step on order, as a drop is". Nothing records that step, and no widget state says which thumbnails the user has picked.

What is missing is a model of picks and a model of steps. I plan to keep both in small types of their own, Selection and OrderHistory under main_window, and have frmmain own them. Tests and other code get read-only access through selection() and orderHistory(). Selection holds the picked set, the anchor for Shift ranges and the keyboard focus. OrderHistory holds before/after orders with a name. I would rather not bolt a generic QUndoStack onto the widget. An order is a plain QList<int>, so snapshots are simple. I also want the history bounded by memory rather than by step count, because a step's size grows with the folder. A budget constant of 16 MiB, kOrderHistoryBudget, keeps the cost the same whatever the folder holds. applyOrder gains a name for the step ("Nach Dateiname ordnen", "Nach Aufnahmezeit ordnen"). Drops, selection moves and sorts all pass through one orderStep(what, before) that records the step and emits a new orderChanged signal.

The mouse needs more care. A Ctrl or Shift press should pick without dragging, so imgpreview_MouseDown first asks pickOnPress. A plain press on an already-picked thumbnail must still start a drag of the whole group. Only a press and release with no movement should collapse the selection to that one thumbnail. For that, DragSession gains the press point and a moved flag. The scroll bar's valueChanged sets moved as well, because a view scrolled under a still pointer counts as movement, and a release then drops. While a multi-thumbnail drag runs, a small label beside the pointer shows the count through carried() and showDragCount(). A drop target inside the carried set hides the insertion line, since those pictures would not move.

Keyboard support goes through thumbnailKey and moveFocus, with showElement and revealSelection scrolling as little as needed. Ctrl+Home and Ctrl+End become menu items for moving the selection first or last. They must be widget shortcuts on pctPreview so they do not steal those keys from the folder list. Undo and redo take Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. updateOrderMenu enables these items and probably shows the step names.

Edge cases come next. While the files are still being listed, the placeholder may not yet be last and the set of elements is still growing, so picking, group moves and history stay off until a flag, m_listed, says listing is done. Until then a drag moves one thumbnail as before. When the canvas unloads its elements, the history and the selection of the old view mean nothing, so both are cleared there and the menu is updated. Undo and redo should restore the picks that a step had, so restoreStep takes the step and the direction. The existing "Nach &Aufnahmezeit" accelerator has to move to "z", since the new "Auswahl an den &Anfang" takes "A".

A test should pick scattered thumbnails with Ctrl and check the picks in display order, the focus, and the selection colour on the canvas. It should drag them onto the first thumbnail and check they land first in their old relative order. It should then undo and redo, check the selection survives, press Ctrl+End, confirm that a sort is one undoable step, and check that orderChanged fires for each.